The INI file class still names its private data members in the trailing-underscore style: blocks_, sections_ and crlf_. Most of the codebase has moved to an F-prefixed naming convention for member fields, with PascalCase methods. This class is now one of the remaining places that reads differently from its neighbours. The JSON response, log memo, frame tap queue and V4L2 device code are being brought into line at the same time. Please rename these members to the project convention. Parsing, lookup, writing, deletion, reindexing and serialization must behave exactly as they do now, byte for byte.

The class keeps three private members. blocks_ is a vector of Block that starts with one headerless block. sections_ is a QHash from folded section name to a SectionIndex listing block positions. crlf_ records whether the document's first line break is CR LF. Parse sets crlf_ by checking the byte just before the first '\n'. AddParsedLine either appends a new headed block and registers it in sections_, or adds a line to the current last block and indexes any key it holds. Serialize walks blocks_ and joins lines with "\r\n" or "\n" according to crlf_. WriteString, DeleteKey, LastLine, FindSection, Value and Reindex all reach into blocks_ or sections_.

Nothing is broken. The need is consistency. The surrounding code is adopting the F-prefix convention for fields: FPairs, FPending, FBringIntoView, FSlots, FMutex, FIo, FFd. Methods there are moving to PascalCase, for example Push, Pop, Open and Ioctl. This class already uses PascalCase methods (Parse, Serialize, WriteString, DeleteKey, Reindex), so only the fields lag behind. I rename blocks_ to FBlocks, sections_ to FSections and crlf_ to FCrlf, both in the header declarations and at every use in the implementation.

I'm doing a plain rename, not a broader cleanup. I could be tempted to tidy other things while I'm in here. I could rename the Block fields (section, lines, lastKey, header) or the SectionIndex member blocks, or fold the repeated "push a headed block and register it in sections" code shared by AddParsedLine and WriteString into a helper. Those are struct members or behavioural refactors, not class fields. Mixing them in would make the change harder to check as purely mechanical. The default initializer, which makes the vector hold one empty Block, and the "by folded section name" comment on the hash carry over unchanged.

The main risk is a missed occurrence. Since these members are private, any leftover use of the old names fails to compile rather than silently misbehaving. Still, I'll search the whole project for blocks_, sections_ and crlf_, in case a friend class or test helper touches them. Unrelated classes may have members with the same names, so each hit needs checking before renaming. I also need to watch for local variables or parameters that already carry an F-prefixed name and would now shadow a member. Within these functions the locals are block, index, location, target, bytes, lines and so on, so no clash arises.

The other files in this sweep change in the same way. The JSON response's pairs become FPairs. The log memo's pending lines, bring-into-view flag and flush-posted flag get F-prefixed names. The frame tap queue and the V4L2 device also rename their fields and lower-case methods. For those, callers of the renamed methods must change too. For this class only private state changes, so no caller outside the class should need editing.

Tests shouldn't need new logic, but the existing ones must still pass untouched. That is the evidence that behaviour is identical. The cases worth keeping pinned are these. A CR LF document round-trips with CR LF and an LF one with LF. A UTF-8 BOM is stripped on parse. Keys before any header land in the unnamed section. Writing an existing key keeps its original spelling and changes only the value. Writing to a missing section appends a header after a blank separator line. Deleting a key reindexes so that later writes insert after the correct last key.